Tests across the suite each make their own scratch folders under the system temporary folder. They use hand-picked names, some fixed and some built from the process id, and they clean up by hand. Some leak files when an assertion fails early, and parallel runs can collide on the same path. Tests should get a unique scratch folder that is always removed, without every test repeating that code.

In this file, TemporaryFolder builds a path under temp_directory_path from the process id and a static atomic counter. It clears and creates the folder, removes it in the destructor, and offers path(), write() (which creates parent folders and writes the bytes in binary) and url(). Only url() is specific to this file, because it turns a relative path into a file URL through Platform::fileURL. Elsewhere, tests do the same job worse. Some use a single fixed name such as vimbo-dtd-test.dtd. Others use only the pid and call remove_all at the end of the test, which never runs if a fatal assertion returns first. So the RAII class here is the right model, and I want it shared from a common test support header as ScratchFolder.

I'll keep TemporaryFolder as a thin subclass so its callers here don't change, leaving it only url(), written against path(). That drops the atomic and fstream includes. Other tests switch to ScratchFolder: the sandbox fixture holds one as a member and initialises root from it, and the DTD and DOM reading tests write through scratch.write(), which has to replace the file's contents on a second write. The XDG test only names a config path and never writes it, so it can use an obviously fake one instead of /tmp. The shared class must keep unique names per instance and copying deleted. The tests themselves should pass unchanged.